A line that is exactly as long as the maximum line length is wrongly treated as overlong and cut when its line ending arrives in pieces, with the CR in one read and the LF in a later one. A line should count as overlong only if its content, without the line ending, exceeds the limit.

When no complete line is in the buffer, readByteLine decides whether the line is overlong by comparing m_end - m_begin with m_maxLine. That length includes any trailing run of CRs that is still waiting for the next byte, tracked by waitingCr. If a line of exactly m_maxLine bytes is followed by a CR whose LF has not arrived yet, the CR tips it over the limit, and the head gets truncated. The fix is to measure up to waitingCr when it is set, because that is where the line ends if the run turns out to be a line ending. Otherwise the measure stays m_end - m_begin.

The same measure can decide what to drop once the line is overlong. The current backwards walk keeps at most MaxCrRun trailing CRs. Instead I advance m_begin by that measure, which keeps exactly the waiting CRs, and set waitingCr to 0 as before. This relies on the scanning code keeping that run bounded, which I still need to confirm. MaxCrRun may become unused here, so its other uses need a look.

Tests should cover these cases. A line of exactly m_maxLine bytes with CR and LF delivered in separate reads is returned whole and not flagged. A line of m_maxLine + 1 bytes is still flagged. For an overlong line whose CRLF is split across reads, the head is kept and the CRLF is still recognised as its end.